Several test support files and tests each open their own raw XCB connection and manage its teardown differently. Some wrap it in a private disconnect guard, some call xcb_disconnect by hand, and some never close it. We want one shared way to own an X connection in tests, so every connection is closed reliably and the code stays consistent.

In the first-window helper, MsToFirstWindow opens its own connection through a file-local Connection alias, which is a unique_ptr with a Disconnect deleter defined in the anonymous namespace. Other tests handle this differently. The monitor-screen display test keeps a bare xcb_connection_t* member, and I don't see where that gets disconnected. OutputEdids calls xcb_disconnect in its destructor. The desktop helper now also needs a connection of its own in sendDeleteWindow. The fix is to move the owning type into support/x_connection.h as testsupport::OwnXConnection and drop the local Disconnect/Connection pair here. I'm not copying the guard into each file because that would keep the duplication I'm trying to remove.

Call sites barely change. They already use c.get(), and the null check plus xcb_connection_has_error check stays the same. One thing to keep in mind: the deleter probably has to tolerate a null pointer only if unique_ptr could call it with one, and it doesn't. Existing behaviour is the test: a failed connect still returns -1, and a run still measures as before.